In the generic vector-extension fallback, halving add and halving subtract on 8-bit lanes go through a shift-and-mask bit trick. Off AArch64 this compiles poorly: x86 has no byte-lane shift, so the compiler shifts 16-bit lanes and masks them back, for every 8-bit halving add or subtract, signed or unsigned. I want these 8-bit operations to compile to the hardware's byte rounding average. Results must stay bit-exact: the halving add rounds the sum down, the halving subtract floors the difference, and both must work for signed and unsigned lanes. Wider lanes must behave as they do today.

Today QUARN_HALVING_ADD and QUARN_HALVING_SUB go straight to QUARN_HALVING_BITS_, with (qa_ & qb_) + ((qa_ ^ qb_) >> 1) for the add and ((qa_ ^ qb_) >> 1) - (~qa_ & qb_) for the subtract. The shift on an 8-bit lane is what hurts. x86 has no byte-lane shift and shifts 16-bit lanes instead, so every byte-lane call pays for a widened shift and a mask. QUARN_ROUNDING_HALVING_ADD already avoids this for lanes up to 16 bits. It xors the top bit into signed lanes, runs QUARN_HALVING_ with a +1 rounding term in the wide type W, and xors the bit back. I expect the compiler to turn that into a rounding average such as pavgb.

The fix is to build the byte forms of the other two operations on that same average, using bit flips on the inputs and the output. For unsigned bytes, 255 - avg(255 - a, 255 - b) is ~avg(~a, ~b), and it equals the sum rounded down, so the add flips all three with 0xFF. For the subtract, avg(a, ~b) is (a - b + 256 + ... ) halved, precisely (a + 255 - b + 1) >> 1, which is floor((a - b)/2) + 128. Xoring the result with 0x80 takes off that 128, modulo 256. Signed lanes also flip their top bit on each operand, which adds half the range to both. For the add that turns the key into 0x7F (the sign bit xor 0xFF) on all three. For the subtract, a gets 0x80, b gets 0x7F, and the output flip stays 0x80. I have checked the signed subtract: it comes to (a - b + 256)/2 before the last flip, the same as the unsigned case, so 0x80 is right for both.

To avoid a third copy of the reinterpret, xor and halve sequence, I am pulling it into a helper, QUARN_HALVING_AVERAGE_, which takes separate keys ka, kb and kr. A second helper, QUARN_HALVING_SIGN_, returns the top bit of U when W is signed and 0 otherwise. QUARN_ROUNDING_HALVING_ADD then becomes a call to the helper with the sign bit as all three keys, and it should behave as before. I could also have turned the subtract into an add of a negated operand, or widened whole vectors by hand. The average identities are cheaper: each needs only a few xors around one instruction, and the rounding add shows the average pattern already lowers well.

For the byte forms I pass uint16_t as the wide type and uint8_t as U, whatever the caller's W. The average itself is always unsigned, and the caller's W only chooses the keys through QUARN_HALVING_SIGN_(W, uint8_t). The choice between paths is sizeof((r)[0]) == 1, which is a compile-time constant. Both branches still have to compile for every lane type, so the old BITS_ expression must stay valid for bytes. Lanes of 16 bits and wider keep the BITS_ path unchanged. The subtract's top parameter is still unused, as before.

I also need to watch the integer promotions in the key expressions. 1u << 7 and the 0xFFu constants are unsigned int and are then cast to U inside the helper, so each xor is done in the lane type. 0x80u should reach the helper as 0x80 after the cast. Callers that pass other W types for byte lanes are probably fine, but it is worth checking that every call site uses a 16-bit W there.

The tests should go through all 256×256 operand pairs for int8 and uint8 halving add and halving subtract, and compare each lane with scalar floor((a ± b) / 2) computed in int. The rounding add should get the same exhaustive check to show the refactor kept it identical. A spot check on 16-bit lanes should confirm that path has not changed.